Loading saved data rebuilds only the edit list from the loaded records. The initiative inputs, the creature lists and the order of action keep whatever they held before the load. After a load, the whole combat view should reflect the loaded party and combatants, not stale state.

At the end of loadAllData only the IDL_EDIT row of config.i_idList is rebuilt from the loaded records. The other list maps that hold combat state keep the contents they had before the load: the initiators, the targets and the initiative inputs. So the screen can show creatures or an initiative order that no longer match the loaded data. I want the load to finish by rebuilding every list that is derived from the records, not just the edit list. The alternative is to save and restore these rows as stored state, but they are derived data, so regenerating them is the consistent choice.

The round-trip test compares the whole config byte for byte against the saved copy. It currently exempts only the IDL_EDIT row. Since loading now rewrites IDL_INITIATORS, IDL_TARGETS and IDL_INITINPUTS as well, the test has to copy those rows across before the memcmp. Everything else must still match exactly, and the missing-library alert must still be the only message. Its comment should also describe the new rebuild.